The first-start partial factors (γM0 = 1.0, γM1 = 1.15) are typed as bare literals in several places: the CLI's fallback, the main-window defaults, the settings fallback, and the settings writer. They can drift apart, and the CLI could silently stop matching what the GUI uses on a fresh start. There should be one shared definition.

Today ReadEc3Parameters in the CLI inputs sets GammaM0Used = 1.00 and GammaM1Used = 1.15 when there is no base parameter set. The GUI side repeats 1.0 and 1.15 in four places. The MainWindowSettings member defaults hold them. ReadMainWindowSettings uses them for its fallback. StoreSettings and AppController::writeSettings pass them to GammaTextToWrite. Nothing ties these copies together, and the CLI comment already claims to mirror "a first start of the program", so a change on one side would quietly break that claim.

I'll put two inline constexpr doubles next to MainWindowSettings in the settings header, with a comment saying the CLI uses them too. Then I'll replace every literal with them, which means the CLI inputs file must include base/SettingsFile.h. A per-file local constant would keep the duplication, so a single header is the better home. Values don't change. A test should pin down that the CLI fallback with no set and no values equals the main-window first-start defaults.